Filling the rich-text document with many stored questions is slow. Every picture is decoded when the question loads and then put into the document as a decoded image, even when it is never drawn. The editor is also repainted after each question. Large batches should fill quickly, with the same pictures at the same sizes as before.

Today the TTiMu constructor decodes all three blobs into QImage right away. InsertImage then runs every picture through PictureForDocument and adds the resulting QImage as the document resource. So a batch decodes every picture, even when the question is only written into the editor. I want to keep each column's bytes as they come from the database and decode them only on first use. The fields therefore become a StoredPicture that is null for a NULL column, reports its size(), and gives back encoded() bytes or a decoded image().

In InsertImage, a picture no wider than MaxPictureWidth goes into the document as its stored bytes, with a picture object handler installed so it is decoded only where it is drawn. A wider picture is still scaled down once, and the format takes the shown size.

Callers that need pixels now ask for image(): TfraCuoTi's picture views and the Word export.

FillEditor also turns off editor updates, not just undo, and puts back the previous updatesEnabled value afterwards.

Tests should cover:
- a NULL column stays null;
- a narrow picture's resource holds its stored bytes at the stored size;
- a wide one is scaled down to the limit with its aspect kept;
- the editor's update state is restored after a fill.

It still needs a look whether size() can be read without a full decode.